The lesson-averages tray under the statistics chart is always drawn at its full fixed width. When the window is narrower than that, the tray overflows or gets clipped at the sides and some lesson groups cannot be seen. It should shrink to fit between the chart's margins and stay centred, so that every group stays visible.

Right now loadView places lessonsTray once, at x = (kWidth − trayWidth)/2, 24 points from the bottom, 96 tall. After that, only the MinX/MaxX/MaxY autoresizing masks move it. didResizeUI only calls updateContentSize, so the chart stretches but the tray keeps its full trayWidth. In a window narrower than that plus the margins, the tray runs past the edges. I'll hoist the bottom offset and height into constants and add a layoutTray method to the header. It computes a scale from (view width − 2·kMargin) / trayWidth, clamped to 0.1–1.0 so the tray never grows and never collapses to nothing. It hands that scale to lessonGeneralViewController, whose scale/setScale I need to check, so the content is drawn smaller and not cropped.

The method then sets the frame centred horizontally, and centred vertically inside the original 96-point band. It does nothing until the view is loaded. I call it from didResizeUI, and also from viewDidAppear, because the presentation resizes the screen there without sending any notification. A test should cover a wide window (scale 1, same frame as before), a narrow one (tray width equals width − 60, centred), and an extremely narrow one (held at 0.1).